When an input file is run, its record 4 tolerances are never checked. Tolerances outside the range the limits are computed correctly for produce plausible but wrong numbers in the report. Such a file should be refused with a message that names record 4, before any output file is written.

In verify_readfile, the file is already refused before any output is made when table_range_fault finds a range fault, and then run_table runs. That check covers the cases, which come from the fixed tables. The tolerances, AdapQuadTol, FunctionTol and ResultTol, are typed into record 4 and go straight through. The interactive pass now refuses values outside the domain through the shared CaseDomain checks. So I want the file path to use the same domain::tolerance_fault, which keeps the messages and bounds in one place instead of a second local range check.

The check goes right after the table-range refusal and before run_table, so it still runs before any output file is made. I prefix the message with "record 4: " so the user knows which line to fix. A test should feed a file whose record 4 is out of range, for example "1 1 1" or a FunctionTol of 1e-6. It should expect the refusal text and no report file. Existing file tests that used FunctionTol 1e-6 have to move to an in-range value such as 1e-8.